The idle iPass poll timer (Timer31) is created on first use with no interval at all. When the kiosk window switches it on, it does not poll every 2000 ms as the design intends. Unless every caller remembers to set the period, polling runs at whatever the loop's default is. The timer should arrive with its design interval of 2000 ms and still be off at load. Stations that never use it should still create no timer.

Today four accessors in this file go through a small local `made` template. It fills a `unique_ptr` slot from a lambda on first call and returns the object. For Timer31 the lambda only calls `createTimer("Timer31")`, so the timer has no period. Anyone who enables it must also set 2000 ms, and nothing enforces that. The fix belongs where the timer is born. I keep the lazy creation, and on the first call I also `setInterval(2000)`. A later call returns the same object without touching the interval, so a caller's own period survives. I don't enable the timer or attach a tick handler; its owner in the kiosk window does both. I still need to confirm that a fresh timer from the loop starts disabled, so "off at load" holds.

With a second statement in the creation path, the `made` lambda gets clumsy. Timer19 and Timer_IPass_Clear already use the plain `if (!slot) slot = ...; return *slot;` form, so I drop the helper and write that form everywhere. That includes Timer_ForceIPass, Timer_IPass and MSComm_CCC, which get no interval since their owners set one. In the header I move Timer31 under a kiosk-window comment that records the 2000 ms and off-at-load design, and I move its member next to the other timers. A test should check four things. The first call yields a timer with interval 2000 that is not enabled. A second call returns the same object. An interval a caller sets is kept on later calls. A station that never calls the accessor creates no timer.